The add-entry dialog has three problems. A text that windows-1252 cannot hold is quietly stored as "?". The warning boxes about bad input come up over the main window, not over the dialog they are about. And nothing checks whether a number field is wide enough for its widest value. Such input should be refused, with the box over the dialog and the dialog left open for the user to fix, and the fields should show their values whole.

The test helper header offers ExpectMessageBox, which today checks a message box's text, icon and title. AppMessageBox gains an optional owner and now always adds wxCENTRE, so the tests need a way to say which window a box must belong to. I'm adding an optional owner argument that defaults to null. That keeps every existing call working unchanged. When an owner is given, OnInvoked checks that the box's parent is that window and that its style has wxCENTRE. I'm keeping it optional because a box about the main window has no dialog to name. The range tests for the number fields and the new windows-1252 refusal tests can then pass &dialog.

I also need to check whether a one-line field shows its whole text. Reading wx sizes is not enough, because the frame and padding come from the GTK theme. So the helper compares the Pango layout width with gtk_entry_get_text_area. It pumps events first so the layout is current, and returns false if the handle is not a GtkEntry, so a multi-line control fails the check rather than passing it. The header only forward-declares wxTextCtrl, and the GTK includes stay in the helper source. Tests should pin "-999" and "9999" in each number field and "100" in the threshold field.